Each fuzzing execution costs more than it needs to. For every input, the targets rewrite and reparse the settings file, build the 41 channel series from scratch, and write each scratch file through QFile. The point budgets are also large enough that one load can do a lot of work. All of this keeps the number of executions per second low. Cutting this per-input overhead would make fuzzing runs more productive.

There is a second gap. The harness has no way to capture what one load left in a chart and what it returned, so it cannot check that loading the same log again gives exactly the same chart and result.

Today `takeSettings` writes Settings.bin and calls `readSettingsFile` on every input whose length byte is at most 60, even when the bytes are the same as last time. `setUpChart` calls `createChannelSeries` with a fresh `QPalette` each time. The chart target makes a new local chart per input, so it throws away its point blocks and reallocates them. I plan to cache the last settings content together with its record and return that record when the bytes repeat. The header comment has to say so: the settings target checks the reading itself, so it still gets real reads. For the chart, I will build one chart per process and assign it into the caller's chart. Because assignment keeps the caller's point blocks, a reused chart only allocates when it holds more points than ever before. The chart target's chart then becomes static.

For repeatability I want a record of a load: every series' points compared bit for bit, plus name, title, color, the active, legend and date-time flags, the axis title, and the `ImportResult`. It will keep its vectors between uses so it costs little.

`matches` reports the first difference through a `const char*&` so that a failing check can name it. The header now needs `<vector>` and the import result header. One edge case is a chart whose series count changes; `take` resizes to the chart, and `matches` should probably compare the counts first. A test should load the same log twice into one reused chart and expect `matches` to hold. It should also pin down that cached settings equal a fresh read of the same bytes.